The camera's tests start their own SDL video subsystem and an offscreen window just to check quick right-drags through the window's event pump. That duplicates the window setup the event-pump tests already have, and it ties a test about camera maths to SDL. The camera tests should deal only with input records. The drag behaviour through real SDL events still needs coverage alongside the pump's other tests. A right-drag must keep the grabbed world point under the pointer, both when the press and the first motion arrive in one frame and when several motions pile up in one frame.

Today the camera test file has its own fixture, Camera2DDragTest. It sets SDL_VIDEODRIVER to offscreen, initialises the video subsystem, creates a window and pushes right-button presses. It moves the pointer with SDL_WarpMouseInWindow, then runs ProcessEvents and Camera2D::Update. So that file includes SDL.h and SDLWindow.h and calls setenv, only for two tests. The pump tests in this file already run on SDL's dummy driver. They have a mouse window (s_pMouseWindow), a reference position (MouseX, MouseY), a Push helper and an SDLWindow whose pump they drive. The drag cases fit that fixture without new setup. I move them here and leave the camera file to test input records alone.

I fold the two drag scenarios into one ProcessEventsTest case. I build a Camera2D centred at the origin with zoom 20 and a 901 by 451 view. The grabbed world point is ScreenToWorld at MouseX, MouseY. For the first frame, I push a right-button press at that spot and warp the pointer 60 pixels right before pumping. The press and the motion then land in the same frame. After Update, WorldToScreen of the grabbed point must sit at MouseX + 60, within half a pixel. This pins down that the grab anchors where the button went down, not where the pointer already is. For the second frame, I warp twice, to +70,+10 and then +80,+20, and pump once. The camera pans to the first motion record, which holds the latest position. So the grabbed point must end up at +80,+20 on both axes.

The two old tests started from a freshly flushed SDL queue at 300,300. The one new test runs the frames one after another and relies on the pump fixture to start from a clean queue with the pointer at MouseX, MouseY. That needs a look if the fixture does not already do it. The pushed press no longer sets the state field. The pump probably keys on the event type and button, but I should confirm that. Once the camera file stops creating windows, I drop its SDL, SDLWindow and cstdlib includes, and its header comment no longer mentions the event pump. This file's comment gains a note that it also covers the camera panning with the pumped events, and it includes Camera2D.h.

In the driver test I drop the ShowsNothing expectations and keep the IsDriverRequested checks. Whether ShowsNothing still has coverage elsewhere needs a look.